When a downloaded launcher update is refused, whether for a bad hash, the wrong version or anything else, the launcher already installed must be left untouched. It must keep the same bytes and stay executable. Today nothing checks this. A refusal that damaged or removed the working launcher would leave users without a way to start the program.

The table-driven test `CheckNewLauncherTest.RefusesWhatCannotReplaceTheLauncher` writes each candidate to `temp/zarn`. It checks that the verdict is not ok, that the reason names the problem, and that the refused file is deleted. Nothing in the test stands for the launcher already installed, so a refusal path that deleted, truncated or moved the installed binary would still pass. The cleanup of the refused temp file sits right next to the real launcher path, which makes this mistake easy to make.

I want the test to place a working launcher at `dir.file("zarn")`, holding the good bytes and marked executable. I set it up once before the loop so every row shares it. That is the stricter choice, because if one refusal damages it, every later row fails too. After each row I check that `ReadFile` still returns the good bytes and that `IsExecutable` still holds, so a permission change gets caught as well as a content change. I still need to look at whether the check-new-launcher code itself needs any change to keep the old file intact.